zel-auth does not keep an audit trail of its runs. It should append a record of each run to an audit file, opened while it still has its privilege. The file must be refused if others can write to it or if it has the wrong owner. In the older set-user-ID form, and when the tool runs without set-ID, there is no service group to check the file's group against, and the file should still be usable.

Today open_audit_file opens the path for appending without following a link and without blocking. It refuses a file that is not regular with EINVAL. It refuses with EPERM a file whose owner is neither root nor the given owner, or whose group is not exactly the given group. That works when zel-auth runs set-group-ID to the service group. It does not work in the older set-user-ID form, or without any set-ID bit, because there is no group to compare against. The check also never looks at write permission for others, so a file anyone can write would be accepted as the audit trail.

I'll add an exported sentinel, kAnyGroup (gid_t -1), that skips only the group check. I pick a sentinel over a separate overload because the caller works out owner and group from the IDs it starts with, and can pass the sentinel in the same way. The owner check stays as it is. The S_IWOTH refusal applies in every case, including kAnyGroup. Tests should pin four things: a matching group is accepted, a mismatched group gives EPERM, any group is accepted under kAnyGroup, and a world-writable file gives EPERM even under kAnyGroup.